The field editor lets a user choose a field's name, type, length and value list. It has no way to say what values the field must hold. Users want to mark a field as required. For Number and Currency fields they also want to set a minimum, a maximum and the most decimals allowed. These checks should be entered in the editor, refused with a clear message when they make no sense, kept with the store, and shown again when the field is reopened. Saving a record should then reject values that break them. Stores that never set a check must keep working unchanged.

Today Form2 sets up a field in three ways: a name, a type picked in cboFieldType, and a length in Text2, plus the optional value list in cboFieldValues. OK runs acceptInput, then addField or updateField. Each builds a FieldDefinition from name, type, length and the encoded values, and hands it to addFieldToTables or updateFieldDefinition inside the error trap. Nothing in the dialog or the definition can express that a value is required or bounded. So the rules a user needs cannot be stated at all.

The storage side is settled: a FieldChecks struct with required, minimum, maximum (canonical text, empty for none) and decimals (-1 for no limit). It lives in its own FieldChecks table, created when the first check is written. FieldControl keeps its four columns. I won't add columns to the field rows, because older stores and the rest of the code read those four. FieldDefinition now carries checks as a fifth member, so addField and updateField just take a FieldChecks and put it into the definition. The store functions decide whether to write a checks row.

For the dialog I add a "Checks" group box below the current controls, with chkRequired and three line edits for minimum, maximum and decimals. The OK and Cancel buttons move down to make room, and FormHeight grows to match. When cboFieldType changes, the three boxes are cleared and enabled only for Number or Currency. Required stays available for every kind.

Reading the input goes in typedChecks, which returns an optional. On a bad entry it tells the user why, focuses and selects the offending box, and returns nothing. OK then stops before touching the store. Bounds go through parseFieldValue with the field's kind and the current locale, so "1,5" in German means one and a half. They are stored in canonical form, and the message reads "The minimum …" or "The maximum …" with the parser's problem text after it. If both bounds are given, minimum greater than maximum is refused. Decimals must be a whole number from 0 to 2 for Currency, and from 0 to 20 otherwise. Empty boxes mean no check, and disabled boxes are skipped.

Showing existing checks is the awkward case. The field list only knows the four FieldControl columns, so the FieldDefinition passed in may have empty checks. In presetField, if the passed checks have nothing set and a connection is open, I look the field up through readFieldChecks. A RuntimeError there is reported, not fatal. showChecks shows the bounds through displayFieldValue, so stored canonical "1000.00" shows in the user's locale. It must run after the type is set, since the kind decides the display.

The test needs to pin down several things under a German locale. Refused inputs give exactly one message each ("is not a number", "above the maximum", "from 0 to 2"). A refusal leaves no FieldChecks table behind. Accepted checks are stored canonically, for example "1" and "1.000" become 1.00 and 1000.00. The field rows stay byte-identical. Reopening the field shows the values localised, with Required ticked. Saving a record that breaks a check is probably the record form's job through checkProblem, and it is worth asserting there. Copying between stores should carry the FieldChecks table too.